When the X server is briefly busy, opening a connection to it can fail once, and the code then acts as if no display were available. Clipboard behaviour suffers as a result. Connecting should cope with a momentary refusal, so that a transient hiccup doesn't turn into "no server".

Right now the Connection constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects and returns, and the object is left without a server. Under load a server can refuse a connection for a moment. That single failure then flows into the clipboard code as the kNoDisplay case, and FromClipboard treats the local store as the clipboard. So a picture that another program had already replaced can come back. The guard around ClipboardTakenByAnotherClient handles the second half of that. Here I make the connection itself tolerate a blip.

I'm adding exactly one retry after a 50 ms sleep, not a loop. When no server exists at all, the extra cost stays small and bounded. The failed handle still has to be disconnected before the second attempt. The existing error check after that stays as it is. Including <thread> supplies sleep_for. A test should show that a real absence still yields no connection, and the clipboard test that waits out ownership loss gets a longer deadline.